Several lines in the GUI's run-report code run past the line width that the rest of the codebase now follows. So do lines in the command-line tool and its tests. They look inconsistent and show up as noise whenever a formatter is run. The wanted outcome is to bring these lines to the project's current formatting with no change in behaviour or in the user-visible text.

In unfinishedDetails, the line that appends "……以及另外 %1 个文件" when a theme wrote more than listedFilesAtMost files is too long. In runReportMessage, the concatenation that adds the "%1 只解压了一部分…" sentence is wrapped in an older style, with the continuation aligned under the assignment. I want both laid out the way the formatter now does it: break after the opening parenthesis or after `+=`, indent by a fixed amount, and pack the .arg arguments onto as few lines as fit. The same reflow is needed across the CLI sources and the CLI and GUI tests, such as the template declaration on one line and the long QCOMPARE calls. It is better to reformat everything in one pass than to hand-tune single spots, because a partial pass would be undone by the next formatter run.

The tr() source strings must stay byte-identical, or translation lookups would silently stop matching. The argument order for native(theme.item), the file count and native(theme.folder) must also stay the same. No new test is needed. The existing tests that compare message texts and CLI output should still pass unchanged, and that confirms behaviour is the same.